Every benchmark program defines its own identical stdout writer, and several also copy the same SQL date formatter and the same fail-on-error query runner. The copies can drift apart and make each benchmark longer. The benchmarks should share one definition of these helpers.

Each bench program has its own anonymous-namespace Out() that returns a static QTextStream over stdout. This one is bench_startup, and it has the same Out() as bench_clientload, bench_payments and the others. Some of them also carry their own SqlDate, which formats as "yyyy-MM-dd hh:mm:ss", and their own Exec(QSqlQuery&), which calls qFatal with the query's lastError. I am moving all three into one shared header, benchhelpers.h, and including it everywhere. I am not making a small library, because a header keeps each bench building on its own.

Some files must keep their own code. bench_statistics keeps Exec(QSqlDatabase&, QString), and it has to overload cleanly with the shared Exec. Measure differs between files, so it stays where it is. The shared definitions have to live in a namespace those files can see without name clashes, and if they are defined in a header they need to be inline. Each bench must still build and print exactly what it printed before.